The controller class's public declaration still carries its internal plumbing: the store handle, logging helpers, list readers, the locking and transaction wrappers, and a private exclusion-list reader. Any change to that plumbing forces everything that includes the header to rebuild, and the helpers are visible to code that should never touch them. I want those internals kept out of the public declaration and reached only from the controller's own source files. Every public exclusion getter must return exactly what it returns today, with the same messages logged when a read fails.

Today the exclusion getters rely on members of `KOVConfigController`. `getFolderExclusion`, `getFilePathExclusion` and `getFileTypesExclusion` call the member `readExclusionList`. That member calls `readList` on the profile's section type, with the key, the delimiter path `"preferences." + key` and trimming off. If anything throws, it logs the caller's failure text and returns an empty list. `getExclusion` reads `configStore` directly. `getAPDefaultExclusions` goes through `listOr`. All of these pull in `config/Access.h`, so the shared helpers must be declared on the controller itself.

The fix is to move that shared state and those helpers into a private implementation object that the controller holds as `impl_`. This file then includes `config/ControllerImpl.h` in place of `config/Access.h`. Calls to `logError`, `listOr` and the store become `impl_->logError`, `impl_->listOr` and `impl_->configStore`. The other controller source files get the same treatment: the scan-mode setters go through `impl_->transacted`, the process functions go through `impl_->locked` and `impl_->readList`, and `readList` itself becomes a member of the implementation.

`readExclusionList` is the one awkward piece. I could keep it as a controller member that reaches through `impl_`, but then it would stay in the public header, which is what I am trying to shrink. I could move it onto the implementation, but that type serves every controller file and this reader only serves exclusions. So I make it a free function in this file's anonymous namespace and pass it the implementation by reference as `d`. It calls `d.readList` and `d.logError`, and the three getters pass `*impl_`. I declare it at the top of the anonymous namespace, next to the existing `using` lines, so its place among the other local helpers such as `joined` doesn't matter. The closing brace of that namespace moves below its definition.

Behaviour has to stay exactly as it is, so I keep the details that look incidental:
- The exclusion reader passes `false` for trimming, and its comment about items being kept as stored and every delimiter character separating still holds.
- `getExclusion` still starts from a `","` delimiter, lets `readDelimiter` override it, and splits with `is_any_of` and `token_compress_on`, so runs of delimiters still collapse.
- The catch-all blocks and their message texts stay the same, including "Unable to get exclusion list from Config Controller" and "Unable to get exclusions in Config Controller".
- `getAPDefaultExclusions` still passes `true` as the last argument to `listOr`, and keeps the same preference path and delimiter key.

Outside this file, the `readExclusionList` declaration and the moved helpers probably need to come out of the controller's header. The controller also needs to create `impl_` in its constructor. Any file I haven't converted will fail to compile against the new include, which makes leftovers easy to find. I'll still grep for bare `configStore`, `logError`, `logInfo`, `readOr`, `listOr`, `locked` and `transacted` inside controller methods.

Tests should pin the observable results. For each scan mode and data source, each exclusion getter should return the stored items untrimmed and in order. When the underlying read fails, it should return an empty list and log the given failure message. `getExclusion` should split on any delimiter character and collapse adjacent ones, and fall back to a comma when no delimiter is stored. `getAPDefaultExclusions` should return the trimmed default list. The merged exclusion listing should keep its order and duplicates, and still log its message on failure.